The About box shows only fixed text. Now that the receiver keeps a lasting local CA that phones install, users need a way to check which CA they are trusting. The About box should show the CA's SHA-256 fingerprint when there is one. With an ephemeral identity it should stay as it is.

At present `show_about` takes only the window and passes the constant `ABOUT_TEXT` to `show_message_box`, so the dialog has no link to the receiver's state. The CA fingerprint now lives in `ReceiverState::ca_fingerprint`. It is set at start-up and left empty when no lasting identity is kept. So `show_about` needs the state. `on_command` already holds a `shared_ptr<ReceiverState>`, so passing `*state` as a const reference is the smallest step. The same pattern is used for `open_scan_journal`.

I am not building the text inline in the window code. I will call `about_text(state.ca_fingerprint)`, which lives next to `about_caption`, so it can be tested without a window. That function has to return `ABOUT_TEXT` unchanged for an empty fingerprint. Otherwise it appends a blank line, a "Quillmark local CA, SHA-256 fingerprint:" label, and the fingerprint. It uses `\r\n` line breaks as the message box expects. The test should pin both cases exactly.